Reading MusicXML builds a fresh converted string for every short keyword element, such as a note's step, type, stem or beam value. Nearly all of these are plain ASCII and need no conversion. Import should skip this per-element allocation and copying, while giving exactly the same results.

Today `mxml_text` always runs `system_text` over the element's text and returns a new `std::string` cut to `limit` bytes. The handlers for step, type, stem and beam compare that result against short literals or look at its first character (the type handler also prints it in a notice), and they do this for every note. For ASCII text the conversion to Mac OS Roman leaves the bytes as they are, so the copy buys nothing. I plan to add a view-returning variant. It scans for a NUL or a byte of 0x80 or above. If the text is pure ASCII, it returns a view of the element's own bytes, clamped to `limit`. Otherwise it fills a caller-owned `converted` string through `system_text` and returns a view of that.

I don't change `mxml_text` itself, because callers that keep the result need an owning string. A caller-supplied buffer keeps the view valid without any static storage. In `mxml_type`, the notice's `%s` needs a NUL-terminated string, so I wrap the view in `std::string` there. A test should check that ASCII text longer than the limit is cut to the same length `mxml_text` gives. It should also check that non-ASCII text still matches the converted result.